Any skinner or test can write straight into the skin manager's public fields, such as its menu context, MDI-maximized flag and MDI client. The state drifts without the manager knowing. The manager should own its state, and outside code should only read it or change it through the manager.

At present TSkinManage exposes DefaultSkin, Skinning, SkinState, MenuContext, MdiMaximized, MdiClient and other fields as plain public members. In this file ShowSystemPopup assigns MenuContext = mcSystemMenu directly. onSysCommand's SC_RESTORE branch reads the MdiMaximized field and then calls SetMdiMaximized(false), so the class already has a setter for that field. I am reshaping the manager so that its state becomes read-only accessors and changes go through operations. Once that happens, every form skinner call site has to switch over: reads become calls such as MdiMaximized() and MdiClient(), and writes become SetMenuContext.

The other obvious option is to keep the fields public and leave MenuContext writable, but that defeats the point. The behaviour must stay exactly the same. In particular, the SC_RESTORE condition still needs mkChild, a non-null SkinManager and the maximized flag. The same edit is needed in onSize, in dispatch's WM_INITMENUPOPUP and in toolkitMessage. The tests switch to Set* calls and accessor reads, and they should still pin down SkinState and Skinning after activation and requests.